The declaration tree offers only a checked As<T> cast that returns nullptr for the wrong kind. Everywhere else the code tests `kind` by hand and then does an unchecked static_cast to the class that kind stands for. A wrong test, or a kind that later changes, silently yields a bogus object. I want kind-checked casts that cover the other common cases: a plain yes/no test, a cast where the kind is already known, a reference, and an owning pointer. A wrong kind should surface as an internal error that names the kind, never as undefined behaviour.

Today As<T> handles only the "maybe" case: it returns nullptr for a null declaration or when T::IsKind rejects the kind. Callers that already know the kind, such as GetModuleAlias after checking kindDfnModule, or IsExtensionOf walking base records, still compare `kind` by hand and static_cast. Code that only needs a test does the same, or uses As and ignores the pointer. Clones held in unique_ptr<Base> have no checked way to become unique_ptr<Derived>.

I'll add Is<T> for the test. I'll add To<T> in pointer, const pointer, reference and unique_ptr forms. It checks with Is<T> and calls a single out-of-line, [[noreturn]] KindMismatch, which throws error_Internal naming the kind, or "(no declaration)" for null. Keeping the throw out of line keeps the templates small, and the message can use KindName. I'm not using an assert because the mismatch should stay diagnosable in release builds. I'm not using dynamic_cast because the kind field already encodes the class through IsKind.

The unique_ptr form has one edge case. The check must happen before release(). On mismatch the throw leaves `owned` still owning the object, so it is freed when the by-value parameter is destroyed during unwinding. Only after the check succeeds do I release and rewrap. The reference forms delegate to the pointer forms.

Call sites then move to As, Is and To, including the name lookup and ResolveSynonyms paths. A test should pin down several things:
- As agrees with IsKind across the scalar-variable kinds from MakeScalarVar.
- As and Is reject null.
- To on a reference throws error_Internal whose message names SetVar.
- The unique_ptr form throws on mismatch and passes ownership on success.